Option controls that share a group name need to act as a radio group within their window: selecting one should deselect the others. Today the paint manager keeps no record of which options belong to which group, so the options cannot coordinate with each other.

CPaintManager already keeps per-window registries: tab stops, focus views, and a name map (names_). Nothing in it tracks option groups. An option that wants to clear its siblings therefore has no place to find them short of walking the whole control tree. I am adding a map from group name to the list of member controls, with add, get and remove calls. I use std::map, like fonts_, rather than an unordered_map. GetOptionGroup returns a pointer so callers get null when the group has no members. Scoping groups per manager keeps groups with the same name in different windows apart.

Edge cases are adding the same option twice, removing an option that is not registered, and removing the last member. In that last case the entry should probably be erased so lookup returns null again. The implementations go in pmoptions.cpp. The option control must register itself when it is attached to a manager and unregister when it is destroyed or its group changes, otherwise the list keeps dangling pointers. Tests should pin down null for an unknown group, the membership order after adds, a duplicate add, and null after the last removal.